The language server for compattatore-cli offers diagnostics, hover, completion, symbols, code actions and formatting, but editors get no inline hints. Users reading wide tabular lines cannot see which column a value belongs to without counting. The server should advertise and answer inlay hint requests, labelling values with their column names within the requested range, and should skip oversized documents as the other features do. Separately, an unexpected failure while handling a request or notification can currently escape the message loop. Such failures should be contained so that one bad message does not take the whole session down.

Right now `ricevi` parses the message and sends notifications straight to `notifica`. For requests, it wraps `risposta_richiesta` in a try that catches only `richiesta_rifiutata` and `json::exception`. Anything else, such as an out-of-range access in a handler or some other standard exception, propagates out of `ricevi` and probably ends the process. Notifications have no guard at all. The capabilities also do not advertise `inlayHintProvider`, and `risposta_richiesta` has no branch for `textDocument/inlayHint`, so that method would fall through to the "unknown method" rejection.

For the hints I am adding a branch that resolves the document with `documento_di`. It returns an empty array when `d.testo.size()` exceeds `limiti_.documento`, as other features do for big files. Otherwise it delegates to a `nomi_colonne` function in its own header, which takes the document and the range converted by `intervallo_da(parametri.at("range"))`. Using `at` means a missing range becomes a `json::exception`, which already maps to `parametri_non_validi`. Computing the hints in a separate module keeps the dispatcher thin, matching how `sorvolo`, `simboli` and `formattazione` are organised.

For robustness I don't want to keep growing catch lists inside `ricevi`. Instead I am wrapping both paths in an `al_riparo` helper from a new `guasti` header. It takes a pointer to the id, which is null for notifications, plus the method name and a callable returning the output vector. A notification has no id to answer, so with a null id the helper probably just swallows or logs the failure and returns nothing. With an id it should return an error response for that id, probably an internal-error code. The specific catches for `richiesta_rifiutata` and `json::exception` stay inside the lambda, so their existing codes are unchanged and only unexpected exceptions reach the outer guard. The uninitialised and shut-down checks stay outside the guard because they cannot throw anything unexpected.

Tests should cover several things. `initialize` should report `inlayHintProvider` as true. An inlay hint request on an oversized document should return an empty array. A request without `range` should yield invalid-params. A request over a normal range should return hints only within that range. I also want to inject a handler failure, for both a request and a notification, and confirm that the request gets an error response carrying its id, the notification produces no output, and the server keeps answering afterward.